The main window's toolbar buttons are small generated tiles: a rounded square with one or two letters painted on it. They don't look like the application's real command images. The menus have no images at all, so the same command appears as a letter tile on a toolbar and as bare text in a popup. Toolbars and menus should show the same proper command icons, and that includes the Tools menu entries that are rebuilt from the user's configured tools. The goal is for the two surfaces to look like one consistent application, and for users to recognise a command by its picture.

Right now the frame's anonymous namespace has a local buttonIcon helper. It paints a 16×16 ARGB image with a rounded rectangle and draws the button's glyph string in DejaVu Sans. The font is 11 pixels for a single character and 8 pixels when std::strlen reports more than one. BuildToolBar feeds button.glyph into it for every action, and that's the only reason <cstring> is included. BuildMenu only builds QMenus and wires up the recent-files aboutToShow hook, so the popups carry text alone. The cause is simply that nothing supplies real artwork. The letter tiles were a placeholder that was never replaced.

Icons should come from one place, uikit::IconLibrary. Toolbar actions will use IconLibrary::Icon(button.icon), so shell::ToolbarButton needs an icon name in place of, or alongside, glyph. That header and its tables still need a look. For menus I could set a QIcon on each action, but the frame is gaining a uikit::COwnerDrawMenu member, m_wndMenu, and it's cleaner to feed it once. At the end of BuildMenu I'll walk shell::MenuImages() and collect the command ids and icon names into parallel vectors. I'll build a single strip with IconLibrary::Strip and pass it to m_wndMenu.LoadImages as both images, with 16×16 cells, the id array and the count. Then ConvertToOwnerDraw(menuBar()) attaches the drawing. This keeps the id-to-image mapping in a table in shell instead of scattered across action creation. Once buttonIcon goes away, the local painting code and the <cstring> include go with it.

The edge case is the Tools menu. RebuildToolsMenu inserts fresh QActions for configured tools every time it runs. Anything inserted after the first conversion would probably be left un-converted, so it wouldn't be drawn like its neighbours. I'll call ConvertToOwnerDraw(menuBar()) again at the end of that function. That relies on the conversion being safe to repeat over items already converted, which needs checking in the uikit code. Tool commands won't have an entry in MenuImages, so they have to draw cleanly with no image. The recent-files menu is rebuilt on aboutToShow and is still wired as before. Whether those entries need converting too is worth checking.

A test should build the main frame and check a few things. Every toolbar action should have a non-null icon that comes from the library, not a generated tile. Every id in MenuImages should be registered with the owner-draw menu. After RebuildToolsMenu, the new tool actions should be converted as well, without errors or duplicate state when it runs more than once.